Large picture buffers are allocated through two separate helpers today. The stitching and blending code uses one that lives under blending, while the HDR and photometric code uses its own under photometric, and imagecore code such as the spherical map builder has to reach up into blending to get the same behaviour. The fisheye remap map and its cached copy are still made with plain OpenCV allocation and clone. I want one shared facility for large picture buffers, living in imagecore, used by every module including the fisheye map path. Pixel results must not change.

This file allocates every big output through `onHugePages(mat)`, which returns the same matrix so it can be chained. Sometimes it is followed by `.create(...)`, as in `cloneParallel`, `resizeCyclicBand` and `GenerateHoriStitch`. Sometimes it is passed straight as an output argument, to `remap.remap` in `remapLenses` and to `cv::remap` into `cap_` in `mapCap`, while in `joinSideBySide` it is called on its own before `cv::hconcat`. The helper comes from `blending/huge_pages.h`. Separately, the photometric code has its own header with `createLargePicture` and `zeroLargePicture`. So there are two mechanisms for the same concern, and imagecore files like the `Plane2Spherical` source depend on a blending header just to get large buffers. That dependency runs the wrong way.

My plan is to move the photometric header to `imagecore/large_pictures.h`, give it the chainable wrapper under a neutral name, `onLargePictures`, and switch every caller over. Here that means swapping the include and renaming the call sites. The call shapes stay the same, so chaining and passing as an output argument keep working. I considered leaving `huge_pages.h` as a forwarding header, but that keeps two names alive for one concept. I would rather the old blending and photometric headers go away entirely. The blending sources for optical flow and multiband blend, the quarter-turn code, the spherical map builder, and the HDR sources all need the same include swap.

The fisheye remap builder needs more than a rename. Its reuse path and its cache currently use `clone()`, which allocates normally, so I am adding a copy helper into a large buffer. That helper releases the destination first and returns early on an empty source, so an empty cache gives an empty output rather than stale data. When building a fresh map I release `*out` before creating it. That should guarantee a new large-buffer allocation instead of reusing whatever buffer the caller passed in. I then fill it with -1, which matches the old constructor's fill value. In `joinSideBySide` the matrix is still wrapped even when the rows or types do not match, so the result stays empty just as it did before.

Tests should pin down that stitched, blended, turned and remapped outputs are byte-identical to before. For the fisheye builder, a build-and-cache call followed by a reuse call should return an equal but independent matrix, and a reuse call with nothing cached should return an empty matrix. A build into a caller-supplied matrix of the same size should still start from -1 everywhere the invokers do not write.